Translations files can only be read and written as Windows-1252 today. Files stored as UTF-8 come out as garbled text, and characters outside that code page are refused. Dumping a file to JSON and loading JSON back should follow the file's real encoding. Files that are plain Windows-1252 must keep working as before.

The JSON tool does two things. It builds an Lng::Image straight from the bytes when it dumps a file. When it reads a JSON string, it checks that string with CodePage::canEncode and CodePage::encode, so both paths assume Windows-1252. The format layer now keeps a codec on the image, and detectFileEncoding picks UTF-8 only when every non-ASCII section decodes as UTF-8. So I hand the image the encoding EncodingOption::of(file) reports, and I no longer let Image fall back to its default. For loading, no file exists yet. I therefore check each string with a TextCodec built from EncodingOption::forNewFile().

I keep the check at this point rather than relying only on the format's own refusal. Here I can still prefix the error with the JSON location in `where`. I still need to confirm that the codec used for writing afterwards is the same one, or the two checks could disagree. A test should dump a UTF-8 file holding non-Latin text and get the text back intact. It should also confirm that a character the new-file encoding cannot hold still names its JSON place.